An in-turn lane of the free-list storage that has many bytes out, such as one holding a large particle node, still cuts every block from fixed 16 KiB chunks. Ten megabytes of blocks end up spread over some six hundred chunks. Every free has to find its chunk among the thread's chunks and count it down in that chunk's header, and a walk over the node crosses from chunk to chunk. With thousands of chunks, both of these miss the cache.

Large lanes should keep their blocks in far fewer pieces. Small lanes should still use small chunks, and the memory that long-lived blocks pin should stay bounded.

Today every storage chunk is `kStorageChunkBytes`, and the code relies on that in several places. `ChunkHolding` tests `address - after->begin < kStorageChunkBytes`. A lane counts `chunks`, and `Take` turns that count into bytes by multiplying with the fixed size. `AddChunk` allocates that size and sets `lane.end` from it. `Pool::emptied` is a single list, because any emptied chunk fits any lane. An in-turn lane with ten megabytes out therefore owns hundreds of 16 KiB chunks. The sorted `chunkEntries` vector becomes large, and the chunk headers are scattered. So each free's binary search and its decrement of `out` touch cold lines.

I want chunk sizes that grow geometrically: factors of 4 from 16 KiB up to 1 MiB, as four sizes. `ChunkBytes(size)` gives the bytes for a size. Each chunk records its size in its header, and each `ChunkEntry` records its bytes, so `ChunkHolding` compares against `after->bytes`. Chunks never overlap, so the upper-bound search still finds the right entry when sizes are mixed.

The lane's `chunks` count becomes `chunkBytes`, and `Take`'s pinning bound compares it directly. The spare allowance stays at `kSpareChunks` small chunks. The lane also gets a `chunkSize` that only grows.

A lane steps up a size only while two things hold. Its bytes out must reach 32 chunks of the next size, so each chunk is at most a 32nd of what the lane has out. Its chunk bytes must be at most twice its bytes out. A lane whose surviving blocks already pin much more than they hold must not get bigger chunks, because bigger chunks would pin even more. A small lane never meets the first condition, so it keeps 16 KiB chunks.

I could simply double the chunk size for every lane, but that would penalise small nodes and the shared lane. Shrinking the size when bytes out fall would churn the heap. So the size never shrinks.

Emptied chunks become one list per size. An in-turn lane first takes an emptied chunk of its own size, else the largest emptied one, and only then asks the heap. It grows its size only when it has to ask the heap anyway. That way, frames that make and drop about as many blocks as earlier frames reuse chunks and ask the heap for nothing.

The shared lane and the other lanes that never give chunks back stay at size 0. They only take from `emptied[0]`. `Release` must subtract the released chunk's actual bytes, and `Cut` must add the bytes of the chunk it just took. This matters because a lane may take an emptied chunk larger than its own size. I still need to check that adding `size` to `ChunkHeader` keeps its `alignas(kGranule)` layout sound for the blocks that follow the header. I also need to check that nothing else uses `kStorageChunkBytes` as a chunk's extent.

The test should allocate 160000 blocks of 64 bytes, about 10 MB, through one in-turn lane. It should count contiguous runs of blocks. The first 1600 blocks, about 100 KB, must still need at least 6 pieces, which shows that small chunks are used early. The whole run must fit in fewer than 300 pieces, against the roughly 620 that 16 KiB chunks would need. Freeing everything must bring `BlocksOut()` back to zero. The existing test that keeps one block in 50 should keep passing, which shows that the pinning bound still holds.